The search engine class currently does two jobs: it holds the board (loading positions, generating and making moves, perft, ply bookkeeping) and it runs the search (tables, history, principal variation, node counts). Code that only needs legal moves, such as the game-position wrapper, still has to carry a whole engine, and the UCI session has to juggle several loose objects. I want the board and the search to be separate objects so each can be used, reset and tested on its own. The engine search tests must still pin down the same behaviour after the split.

Today TChessEngine owns everything. Reset clears the search state and also the board's ply bookkeeping (Ply, PlyFirst, CheckState, PlyEnd). AtArrayLimit checks the ply and move-stack arrays, and LoadPosition, GenerateMoves, DoMove, UndoMove, Perft, ColorAt, PieceAt and CastlingRights all sit beside BuildPieceSquareTables, SearchCaptures and EvaluatePosition. The search tests lean on that: they construct a TChessEngine, load a FEN into it, call Think, and then read board state straight off the same object.

The cause is that one class has two responsibilities. TGamePosition builds an engine only to list and play legal moves. UciSession keeps engine_ and master_ side by side and sets the history on each by hand, the fifty-move count on master_ and the deadlines and node limits on engine_. I am splitting it into a position type that owns the board and a search engine that is handed a position. BeginSearch takes the position, stores a pointer to it, sets its fifty-move count, resets its ply and gives it the history scores for move ordering. Think takes the position and a limits struct instead of a depth and a stop flag. The piece-square sums stay in the engine, because the tables belong to it, so the engine wraps DoMove and UndoMove to update PstSum and restore it from PstSumBefore.

An alternative the code suggests is to let the engine inherit from the position, which would leave the tests almost untouched. But then a board could not exist without search state, and that is the coupling I want to remove. I prefer composition. For the tests I add a small helper that pairs an engine with a position and keeps the old short calls (Think with a depth, an optional stop flag and an iteration callback, plus BestMove and Nodes), while exposing Engine and Position for anything specific to one half. The shared LoadEngine helper in the testing support probably needs to take this pair.

Most test edits are mechanical: board queries move to Position, while Reset and PrincipalVariationLength move to Engine. The capture-search test changes more. It no longer builds tables and calls SearchCaptures with an open window. It calls a capture search on the position, then plays g8f7 on the position directly and compares with the engine's evaluation. That comparison holds only if the evaluation after Kf7 uses the same piece-square tables as at the root. It should, since the king stays on its wing, and I will say so in a comment. Because that move goes through the position rather than the engine wrapper, the evaluation must not depend on the running sums.

One edge case is that Reset no longer touches the ply. In SameStateSameMoveAndNodes, a.Engine.Reset() followed by a reload must still make the second search match a fresh engine's move and node count. That works only if loading a position resets its own ply state. The odd-position test stops a search, then reloads and runs perft. It must still end at ply 0 both times, so the position's array-limit guard has to survive the move out of the engine.

The tests should pin down that a finished search leaves the position exactly at the root: every square, ply 0 and castling rights 15. They should also show that identical state gives an identical move and node count, that a new engine holds the empty move with an empty principal variation, that mate and stalemate scores are unchanged, and that the capture search evades check instead of standing pat. The UCI session and TGamePosition still need a look to move them onto the new types.